The bottom bar test for the custom range field skips its commit checks whenever band writes in the test processor don't land. So typing "5000" or "0.2" can be left untested. The commit half should always run, so the field's commit behaviour is verified every time.

In CustomRangeFieldShowsAndCommitsOnlyWhatWasTyped, the test reads test::bandWritesLand(processor) once up front. For each mode/range case it checks that showing the field produces zero writes and leaves the stored value alone. It then runs `continue` past the typed-commit loop whenever writes don't land. That guard makes the most important assertions optional. If the helper returns false, the test passes without ever checking what "5000" and "0.2" commit to. Other work presumably makes band writes reliably reach the processor, so the guard no longer has a reason to exist.

I'm removing the flag and the early continue rather than keeping a soft fallback, so a regression fails loudly. Per case, the test should still pin that displaying causes no writes, and that typing each value commits exactly the expected for5000 or for02 value. I should check whether bandWritesLand has other callers before deciding whether the helper itself can go.